The three-point Gauss-Legendre rule used to integrate the corrector's interpolating polynomial is only exact up to degree 5. Nothing stops someone from raising the maximum order past that, which would silently lose accuracy. The comment also misstates the relationship. The build should refuse such a setting.

The quadrature table kGauss holds three Gauss-Legendre nodes and weights, which integrate polynomials of degree 5 or less exactly. The polynomial through kMaxOrder + 1 points has degree kMaxOrder. Exactness therefore holds only while kMaxOrder is at most 5. The current comment claims degree 5 is "above" the degree of any such polynomial, but that is only true for today's value and nothing enforces it. Raising kMaxOrder would quietly turn the corrector's integral into an approximation, and no error would show up.

I could add more nodes or generate the rule from kMaxOrder. That is more machinery than a fixed small order needs. A compile-time assertion that kMaxOrder <= 5 keeps the cheap three-point table and makes the limit explicit. The value 5 itself is allowed, because it is exactly the rule's degree. I also reword the comment so it states the real bound. The assertion does the checking, but a unit test that integrates a degree-kMaxOrder monomial with kGauss and compares it to the analytic value would also pin the exactness down.